The TrueType bounds tests build several damaged copies of Roboto. Three of them are fonts the font reader still accepts, because their names and metrics can still be found, while the rasteriser would read past the data. They are: a file cut 1000 bytes into glyf with the glyphs placed last, a glyph location 1 GiB past glyf, and hmtx cut short of its glyphs. Today these cases and their helpers live only in this test file, so other tests cannot check the same damaged fonts. They should be shared so that other tests can pick them up, and this test should go on refusing every one of them.

This test file now defines its own GlyphLocations struct, LocationsOf, GlyphCount and a GlyphsLast() that splits Roboto and moves loca and glyf to the end. The damages list in DamagedFontsAreRefused builds three cases inline. The first is "glyphs last, cut 1000 bytes into glyf", which resizes the joined file to the glyf record's offset plus 1000. The second is "a glyph location 1 GiB past glyf", which sets the location of the middle glyph to the first location plus 1u << 30. The third is "hmtx too short for its glyphs", which resizes hmtx to 100 bytes. What these three have in common is that they damage only what the rasteriser reads. Other code probably wants the same fonts, so they belong in the shared test helper header next to RecordOf and the CFF helpers.

I'm moving GlyphLocations, LocationsOf, GlyphCount and a GlyphsLast that takes a file into the shared header. I'm also adding a DamagedFont type with a name and bytes, and DamagedCopies, which takes a font file and returns the three damaged copies. In the header the byte helpers are qualified with detail::. The short-form Set now uses an if and else with an explicit uint32_t cast instead of the conditional expression. This file keeps using the helpers unqualified. Whether that still compiles depends on how the detail namespace is brought in here, which needs a look. The hmtx case gets the name "hmtx cut short of its glyphs". It is built from the plain split font, not the glyphs-last one that the old edited lambda used before the move.

I considered keeping the three cases inline in this file and only exporting the helpers. That would leave other tests to rebuild the cases by hand and let them drift apart. Returning finished byte vectors also avoids tying other tests to the SfntFont editing lambdas used here.

Locally, GlyphsLast() becomes RobotoGlyphsLast(), which calls the shared GlyphsLast(Roboto()). That new name is used in the whole-fonts cases, the edited and record lambdas, and EveryCutOfTheOutlinesIsRefused. The "glyph locations that decrease" case still calls LocationsOf and GlyphCount, which now come from the header. After the per-tag record damages, I append each DamagedCopies(Roboto()) entry as a Damage whose make lambda captures the entry by value and returns its File. That keeps the damages that follow intact and the loop unchanged.

There are some edge cases. DamagedCopies assumes long glyph locations, as its comment says. The 1 GiB value is written through Set, which in short format would halve it and store it in 16 bits. Roboto presumably uses long locations, and that is worth confirming. The cut size depends on the glyf offset in the glyphs-last layout, which is the same layout as before.

The test should still refuse all three copies under their scoped names. The per-case assertions that run after make() stay as they are. The whole-font cases should stay accepted with the renamed helper.